On the withholding-tax certificate form, the payee's tax identity number is meant to be 13 digits. Today, text typed into that field can reach save and print without being caught. Saving should refuse it, name the field in a single prompt, put the focus back on it, and neither print nor write a HoldingTAX record.

The certificate screen is saved with F10. It already has a document number (DocNo), a payee name (DBEditVName) and the tax number field DBEditVTaxNO. From the way this suite tests other fields, I expect hostile text in DBEditVTaxNO to probably slip through to the HoldingTAX table or the printer, but I still need to read the save path to be sure. Save validation should treat the tax number as a named field. It should say "เลขประจำตัวผู้เสียภาษีอากร ของ" followed by whose number it is, and return focus to the field. That matches how the other fields in the suite are refused. Filtering the input while the user types would be weaker, because pasted or programmatic text would still get through.

The test reuses addHostileTexts. It clears DocNo and fills in a valid payee name, so the tax number is the only thing wrong. It then pins down five things: no errors are logged, nothing is printed, the HoldingTAX row count is unchanged, exactly one prompt is shown with that Thai prefix, and focus ends on DBEditVTaxNO. The test clears the prompter before pressing F10, so the count only covers save.